The creature list keeps its own per-cell index, stored as loose grid fields and offset arithmetic spread through the position sort and the rectangle walk. That is hard to read and to reuse. The wanted outcome is a self-contained cell index that behaves exactly as today.

Today the header holds cellStart_, gridX0_, gridY0_, gridCols_, gridRows_ and hasCellIndex_. SortByPosition computes the occupied extent and checks it against MaxIndexedCells. If it fits, it counts per cell and takes prefix sums, then places each creature by advancing its cell's start. Afterwards it shifts the starts back and sets hasCellIndex_. Otherwise it falls back to a merge sort. ForEachInRect then reads the same fields directly. The counting sort's offsets are the cell index, but nothing wraps that idea, so the key formula and the invariants live in the list's code.

I want to move all of that into a CellIndex member with four operations. Clear resets it. Count takes positions_ and the extent, and it reports whether the extent is small enough to index. Place returns the next slot for a creature's cell. Finish restores the starts. The list keeps only positions_, cells_, slotSpecies_ and the flags.

The edge cases must not change. An empty list returns before any index is built. An extent over the limit falls back to the merge sort. The 64-bit extent arithmetic must survive the move, and so must the sort's stability.

ForEachInRect needs rewriting against the new type, and the header must include sim/CellIndex.h. Tests should pin down stable ordering within a cell, a correct rectangle visit after sorting, the merge fallback for a huge extent, and the empty list.